When two copies of the program share one history file and one of them finds it damaged, it moves the file aside and starts a new one. The other copy keeps its connection open and goes on writing answers into the file that was set aside. Those answers are lost from the history. Before any write, each program should find out whether its file is still the one at the path.

Right now the SQLite wrapper `Database` only holds the `sqlite3*` handle. `Open` drops the path once the file is open, so nothing can later ask whether that path still names the opened file. A moved or renamed file keeps working through the open handle, which is why a second program's writes land in the file set aside. I'll have `Open` keep the path and record a `FileIdentity` of the file once SQLite has opened or created it. `Close` will reset that identity. Then `BeginWrite` compares identities before `BEGIN IMMEDIATE` and checks again after the lock is taken, because the file may be moved while this waits out the busy timeout. If the file is found moved with the lock held, it rolls back and returns `kMovedAway`. That value is negative so it can't clash with a SQLite result code.

The first check alone isn't enough. A failed begin is also rechecked so the caller learns the real reason. `ProgressDatabase` probably has to call this and reopen at the path. A test should move the file between opening and writing and expect `kMovedAway` with no transaction left open.